Loading a log file or a setting file whose path names a FIFO, or a link to one, opens it and can hang for ever while waiting for a writer. Loaders should open only regular files and report a plain error for anything else. A folder should still be refused as it is now.

Today the log loader's load checks only QFileInfo(path).isDir() before opening with QFile. A FIFO or a terminal passes that test, and opening it read-only can block with no end. The setting loader has the same gap, and there it also returns an empty result for a folder, with no status that says why. Rather than add another QFileInfo test in each loader, I want one shared classifier, inputFileKind, that gives Folder, Other, Regular or Missing. Both loaders then refuse the same things. Missing still falls through to the open, so the existing "cannot be read" and "no such file" paths stay as they are.

The log loader reports "Not a regular file" as Trouble. SettingFile gains Folder and NotRegular statuses, which its callers in DataFiles and the CLI must map to messages. A test should cover a folder, a FIFO, a link to a FIFO (so links are followed), and a link to an empty regular file, which must still load as Empty.